In the report list, columns whose cells show a number with a unit, such as "2.50元", "95%" or "-14.20元", are not recognised as figures. So they line up left like text instead of right like other amounts. They should right-align, matching how the goods cart displays them.

Today looksLikeFigure accepts only a bare, optionally negative number with an optional decimal part. A cell like "2.50元" or "95%" fails the match. Unless the column is explicitly marked with a kind such as ColumnKind::Amount, the list treats it as text and aligns it left. Screens write their amounts and rates with the unit attached, so price, discount and amount columns end up misaligned.

I'll widen the pattern to allow one trailing unit from a small fixed set: 元, %, 次 and 条. I'm not allowing any trailing suffix, because that would misclassify things like codes or names that happen to start with digits. The anchors stay, so the whole cell must still be a number plus at most one unit. In the test I'll add a table with a name column and three unit-bearing columns, including a negative amount. The test should pin the name column as left-aligned and the other three as right-aligned. That checks both the unit suffixes and the leading minus.